A small JPEG 2000 image in a PDF can declare a huge picture or tile grid in its header. Today the decoder believes it. It may build millions of tile records while it is still reading the header, or decode billions of 32-bit samples before it delivers a single byte. That can exhaust memory or stall the process on input of a few bytes. Such images should be refused early with a clear decoding-limit error, and ordinary images should decode as before. An image should also be refused when its decoded size exceeds what the stream would ever be allowed to deliver.

Right now `jpx_setup` reads the whole encoded data into `j->data` with `jpx_read_all`, scans the JP2 boxes when `j->format == 2`, and hands the bytes to OpenJPEG. `qev_init_jpx` then calls `qev_jpx_opj_decode` on the image header OpenJPEG produced. Nothing checks the dimensions the SIZ marker declares. OpenJPEG sets up a record for each tile and component while it reads the main header, before any data is decoded, so a SIZ with a tiny tile size on a large canvas costs memory at header time. Later, every sample is held as a 32-bit value. The output cap that `qev_istr_open` sets from the encoded length does not help here, because the whole image is decoded before the first byte goes out. The overflow callback only fires once decoding is already done.

I need two checks, because they guard two different moments. The first runs on the raw bytes, just after `jpx_read_all` and before the OpenJPEG stream is created. To find the codestream I parse the top-level boxes myself. For format 0 the whole data is the codestream. Otherwise I walk the boxes to the first `jp2c`. I handle the extended length (box length 1, with the 64-bit length at offset 8), length 0 meaning "to the end", and lengths that are too small or run past the data. In those cases I treat the box as reaching the end rather than failing.

From the SIZ I take the image and tile extents, the tile sizes and the component count. The tile count is ceil((x1−tx0)/tdx)·ceil((y1−ty0)/tdy). The samples per component come from the subsampled extents ceil(x1/dx)−ceil(x0/dx) by the matching height. I refuse the image with error 4399 when the samples exceed 2^28 (1 GiB at four bytes each) or when tiles, or tiles times components, exceed 4096.

Anything I cannot read I leave to OpenJPEG to report rather than inventing my own error. That covers a missing SOC/SIZ, fewer than 42 bytes, inverted extents, a tile origin past the image, zero tile sizes, and a zero subsampling factor. The component loop simply stops where the bytes stop.

Overflow needs care. Each factor comes from a 32-bit field, so a product of two fits in 64 bits. The sample sum saturates at `UINT64_MAX`. Testing `tiles > JPX_MAX_TILECOMPS` before `tiles * ncomp` keeps that multiplication small.

The second check runs in `qev_init_jpx`, on the header OpenJPEG has parsed, just before `qev_jpx_opj_decode`. Here I sum `w·h` over the components and apply the same sample limit. I also compare the decoded bytes with the stream's cap, taken as 1000 times `qev_istr_estimate_length`. The decoded bytes are two per sample when the first component's precision exceeds 8, otherwise one. A zero estimate means no cap. The first check cannot do this part, because the cap belongs to the stream and not to the codestream. The first check is still needed, since the tile records cost memory before this point is ever reached.

Tests should pin down the following. A raw codestream and a JP2 file whose SIZ declares more than 2^28 samples both get error 4399 without decoding. A modest image split into more than 4096 tiles is refused the same way. A JP2 whose `jp2c` box uses the extended length is still found. A truncated SIZ falls through to OpenJPEG's own error. A normal small image still decodes. An image within the sample limit but larger than the cap allows from a tiny encoded stream is refused.